The Kerberos sign-in test points KRB5CCNAME at a nonexistent ticket cache to check the no-ticket error, then switches back only by a final call at the very end. If the test stops early, later tests in the same process inherit a broken ticket cache. The variable should be put back automatically whenever the test ends, the same way the other tests' environment changes are undone.

Today the test calls ::setenv("KRB5CCNAME", "FILE:/nonexistent/ccache", 1) so that Negotiate and NTLM both fail and the refusal text names each scheme. At the end it calls KerberosRealm::useHere(), which probably points the process back at the realm's ticket cache. That undo step runs only if control reaches it. A fatal assertion, or an exception from refusal() or pingThrough(), skips it and leaves every later test without a ticket. It also overwrites the variable with whatever useHere sets, not with the value it had before.

The suite now has a shared TovraTest::ScopedEnvironment helper, already used in place of hand-written save-and-restore code elsewhere. I will use a named instance, noTicket, inside the non-Windows block and drop the trailing useHere() call. The object lives until the test function returns. Its destructor then restores the earlier value, so the NTLM ping afterwards still runs with the bogus cache, as it does now. The test should still show both the "Negotiate: " and "; NTLM: " parts of the error, and the NTLM fallback should still answer "pong".